Reading text with many colours, especially nested ones such as colour mixes and relative colours, spends too much time deciding whether each function call can take the quick plain path. The function's name is case-folded and matched once by the quick reader and then again by the full reader that takes over when the quick one declines. A relative colour like rgb(from red r g b) is scanned up to its closing parenthesis before the quick reader gives up. The result should stay exactly the same, but each call should be cheaper, so dense colour texts read faster.

Today `ReadPlainCssFunction` takes the function name as text. It folds the name into a number with `FoldedKey`, searches `kFunctionKeys` for it, and then walks the rest of the arguments up to the first ')' to make sure no '(' appears before it. Only then does it build a `PlainReader` and read components. The colour reader calls it with the raw name, and if it declines, calls its own `function` with the same raw name, which probably resolves that name a second time. Every function met inside a nested colour goes through this entry, so the repeated lookup and the argument scan are paid many times.

My plan is to resolve the name once, in the caller, into the shared function-name enumeration from the function-names header. That value is then passed both to the quick reader and to the full reader. In the colour reader, `function` and `call` will look the name up with `CssFunctionNamed` and hand that value down. The quick path is tried only when `HasComponents` holds. I am adding a second `ReadPlainCssFunction` overload that takes the looked-up value. The string overload stays and just forwards, so existing callers still work. To make the lookup an index instead of a search, each `kFunctions` entry will carry its enum value and the table will be ordered by it. A `static_assert` pins that down: entry i must have value i, every entry must have components, and the value one past the table must not. If someone reorders the enum without fixing the table, the build fails instead of reading a wrong colour.

The count-only check, `PlainCssFunctionLength`, still only has a name. So `PlainFunctionNamed` stays, but it will use the shared `LetterNameKey` and `FoldedNameKey` helpers with a local constexpr key table, and the private `FoldedKey` goes away. I could have routed that path through the enum as well, but it has no caller-side lookup to reuse, so a direct key match is just as cheap.

Relative colours need an early exit. After skipping blanks with `IsCssBlank`, if the first argument byte is 'f' in either case, I return nullopt at once. This only holds if no plain form can start with f. Components are numbers, percentages, angles or `none`. The space names that `color()` accepts are the predefined RGB and XYZ ones, and none of those starts with f either. So testing one byte is enough; there is no need to match the whole word "from". Otherwise the loop looking for '(' before ')' stays, and it continues from where the blanks ended.

I will also split the component reading into a separate `ReadPlainArguments`, marked noinline. The entry function is then only a table index plus the two cheap scans, and the large body with its many locals is entered only when the checks pass. Its logic does not change; it just takes the `PlainFunction` by reference rather than by pointer.

Tests should confirm that the following still give the same results as before: mixed-case names like `RGB(` and `Hsla(`, legacy comma syntax, `color(srgb …)` and a named space, and calc() inside a component, which must still fall through to the full reader. `rgb(from red r g b)`, `FROM` in capitals, and leading blanks or tabs before "from" must all reach the full reader and read correctly. A name that is not a colour function must make the quick reader return nothing without touching the scanner.